In the ledger grid, the edit box behaves in ways users do not expect. Tab leaves the box without storing what was typed. Clicking another cell drops the typed text instead of keeping it. The columns that identify a line, such as the day and the wording, scroll out of sight when the user moves right through a wide month. Cut-off text gives no sign that it is cut. What is wanted: the first columns stay in place while scrolling across. Tab and Shift+Tab store the typed value and move right or left. Leaving the box with a click stores it the way Enter does. Escape alone discards. Choice columns let the user pick from a list, and a cut text ends with "…".

Today GrilleVue is a plain QTableView. Its vertical header is hidden, tab key navigation is off and text elision is set to none. The edit box, BoiteEdition, is a child of the viewport and handles its keys in keyPressEvent. Tab never gets there. QLineEdit treats Tab in event() as focus navigation, so the box loses focus and the typed text is dropped. A click elsewhere also just hides the box with nothing stored, and the old test QuitterLaBoiteParUnClicNeValidePas pinned exactly that.

For the frozen columns I am using the usual Qt approach: a second QTableView, figee_, laid over the left edge of the grid. It shares the grid's model and, through a setModel override, its selection model, so the current cell is the same in both views. Every column from figees_ onward is hidden in the overlay. I am not splitting the model or painting the frozen cells myself. A shared model keeps one source of data, colours and check images, and the overlay gets its own DelegueGrille so it draws the same way. The two vertical scroll bars are tied in both directions. Header sectionResized copies a frozen column's width into the overlay and re-places it. resizeEvent re-places it too. PlaceVueFigee matches the header height and makes the overlay as wide as the frozen columns plus its right border. Because the overlay covers part of the viewport, a cell to its right can scroll under it. I override moveCursor for MoveLeft, and scrollTo in general, to shift the horizontal bar by the hidden amount. That shift is only exact with ScrollPerPixel. When scrollTo targets a frozen cell, it keeps the horizontal value, since that cell is always in sight across.

The overlay takes no focus. An event filter on its viewport hands the focus back to the grid on a press. A left double-click sets the current index and emits doubleClic, and a right-button release emits clicDroit, so the window's handlers work on frozen cells too. The edit box can now sit over either view, so I am making it, and the new list, children of the grid itself. RectangleCellule maps a cell's rectangle from whichever viewport holds it into grid coordinates.

BoiteEdition gets an event() override that catches Tab and Backtab before the focus logic does and emits tabulation, with true for backward (Backtab, or Tab with Shift). Its focusOutEvent emits sortie only for a mouse or "other" reason. A dialog, a menu or another application taking the focus leaves the box open and untouched. ListeEdition is a small QListWidget. Enter and a double-click emit choisi, Escape emits annule, and so does losing focus to the mouse. Letters and arrows keep the list's own behaviour.

On edge cases: FigeColonnes clamps n to the model's column count, and with no model, or zero columns, it hides the overlay. Each time it shows the overlay it copies the font, the header font and stylesheet, and the row height, so both views keep rows aligned. The ellipsis setting goes on the grid, its header and the overlay.

The window still has to connect tabulation to Valide with a column step and sortie to a validation that does not move on, reset its open state on Escape, and open the list for choice columns. The model's provisional display text probably becomes unnecessary once a click-away really stores. The tests should pin down several things. Clicking another cell stores the typed amount and lands on that cell. Tab stores and moves right, and Shift+Tab stores and moves left. Escape alone changes nothing and asks no question. Opening and confirming a cell without typing changes no line.